Message boxes can only show a short text, so longer explanations either crowd the screen or are lost. Prompters should be able to carry optional longer text that the user may unfold. The shared prompter and event-pump headers should also live in a common base location instead of under convert, so every tool can use them.

This file is a bench tool that drives the file list with a ScriptedPrompter. Its message override prints each box's text to stderr and answers No. Prompter::message currently takes text, title, buttons and icon. I want it to gain a trailing details string that defaults to empty, so a box can keep its text short while offering longer text the user can unfold. Existing callers keep compiling because of the default. Every override, however, must take the new parameter, and that includes this scripted one. It can leave the parameter unnamed, the same way the ConsolePrompter does, because printing the main text is enough for a bench run.

The prompter header is also moving from convert to base, along with qt_event_pump, so this file's includes have to follow. The same holds for the other benches, the tests' RecordingPrompter, and the console and quiet prompters. RecordingPrompter should store details in its box record so tests can check that a caller passed them. It also has to fill that field with an empty value for askText, pickFiles and pickFolder.